Each grid row keeps its own loose strings for the texts its value and description boxes were filled with. It also repeats, at every commit, the rule "an edit is text that differs from the fill, and a commit updates the fill". The stale-box protection depends on that rule staying the same everywhere. It should live in the project's shared form-field notion. Then it cannot drift between the grid and the test, and behaviour stays exactly as it is now.

Today GridRow holds filledValue and filledDescription as plain strings. commitGridRow compares the incoming box text against each one. When they differ it writes to the table and then assigns the new text back by hand. gridRowsFor and ConfigGridPage::refreshRecord set those strings directly, and showRow reads them to fill the boxes. The filled-versus-edited logic is spread over these places as separate comparisons and assignments. The header comment describes that logic in prose, and the core/tick_form.h TickFormField type already models it. So I will make value and description TickFormField members. gridRowsFor and refreshRecord will use fill(). commitGridRow will use takeEdit(), which probably both detects the difference and records the committed text, so the manual reassignment goes away. showRow will read .filled. I am reusing the existing type rather than adding a small wrapper to the grid code so that one definition of "edit" is shared.

The test that checks only edited boxes are written back must switch to rows[k].description.filled. Its assertions still have to hold. An untouched box after the board changes ad to 7 must not write. A committed 5s must not write a second time. A cleared description must be stored empty. A typed value after a reset must make the record present again.